On a shared server, a save whose stock-card verifier has no current supervisor approval should fail with a plain, ordinary message. The message should say the entries are kept and the supervisor must approve again. Today the pharmacist would see a generic database fault instead.

Connection::failStatement already handles one server refusal specially. When the native error code on a non-SQLite engine matches kSessionEndedState, it throws an ordinary AppError with kSessionEndedText. Anything else goes to classifyDatabaseFault. The server will now refuse, with the SQLSTATE kApprovalEndedState ("QX403"), a verifier stamp whose approval key is missing, belongs to someone else, or ended at a lock or logoff. Without a branch here, that refusal would probably land in the generic fault handling and read like a database failure.

I am adding a matching check right after the session one. It uses the same trimmed comparison and the same non-SQLite guard, and it throws kApprovalEndedText marked ordinary. I am not extending classifyDatabaseFault, because this is a program-defined state with its own wording, just like the session case. The refusal comes at COMMIT, so the test should expect that exact description and ordinary() from the commit, with the rows unchanged afterwards.